On a first start with no zone saved, the embedded platform's DAX application picks a default detection zone that does not fit the chip's bin grid. From -0.4 m it asks for an end 9.8 m away, which falls between two bins. The settings page then shows -0.40 to 9.37 m, its "Defaults" button gives -0.35 to 9.43 m, and the chip runs 9.825 m, one bin longer than the application allows. The default zone should start at the minimum and be as long as allowed without going over. It should also be the same zone the page shows, the chip runs, the settings file stores and "Defaults" restores.

Every application builds its starting zone the same way today. It starts at detectionZoneMin and ends at detectionZoneMin plus detectionZoneMaxLength. PresenceApp::initialize uses these as the fallbacks when the settings file holds no zone. RespirationApp and SleepApp set them in their constructors, and RawApp passes them to RawAppSettings::loadZone. None of this takes the grid into account, neither the grid the page's slider moves on nor the bins the chip counts in. For DAX the bin is about 0.0514 m and 9.8 m is not a whole number of bins. The end lands between two grid points, and each consumer rounds it its own way. The chip's rounding goes up, which makes the zone one bin too long.

The fix is to choose the default end on the grid in the first place. Snapping min plus maxLength to the nearest point is not enough, because the nearest point can be the one that is too long. Here that is the 9.825 m run. I want the longest zone from the minimum whose end is a grid point and whose length stays within maxLength. I'll give ZoneGrid a `longest(maxLength)` that returns a start and end. Built from the app with ZoneGrid::of, it then sees the same minimum, maximum and increment the page uses.

DeviceApp gets defaultDetectionZoneStart and defaultDetectionZoneEnd, which read from that one place. The four call sites switch to them, so no application keeps its own copy of the arithmetic. The settings page's "Defaults" has to give the same zone, so I'll expose both values as constant Q_PROPERTYs. The QML page probably needs a look so that Defaults reads these properties instead of working out min plus maxLength itself.

The edge cases go in ZoneGrid's table. When maxLength is a whole number of steps, the end is exact (0.4 to 5.0). When the nearest point is too long, the end is the point below it. That gives -0.4 + 190 bins ≈ 9.3737 m for SearchRecord, and 0.4 + 190 bins for WideRange with its own minimum. When the nearest point lies below anyway, it is simply taken. When the nearest point would pass the maximum, the end is the maximum, which keeps NarrowRange at 2.5 m. With no increment, the end is min plus maxLength, capped at the maximum. In every row the end must survive snap unchanged, and the length must not exceed maxLength.

In this test file the parametric DAX cases need new expected default ends. WideRange becomes 0.4 + 190 bins, SearchRecord becomes -0.4 + 190 bins, and NarrowRange stays at 2.5. The settings keep the zone in single precision, so I'll compare the app's zone with the new properties as floats. That pins down that the page's Defaults and the app agree. Running out 190 bins lands just under 9.8 m, which is why the comment notes it is one bin less than the 9.8 m the old default asked for.

I'll also add a first-start test over the module. Before execute, the end should be -0.4 + 190 bins. After a successful execute, the start should still be -0.4 and the end unchanged, so the chip confirms the zone rather than lengthening it. The length should be at most detectionZoneMaxLength. The stored DAX/DetectionZoneEnd should equal detectionZoneEnd exactly, and the end should still match defaultDetectionZoneEnd.